The command-line installer has no way to preview a pass, so people running an install or uninstall cannot see what would be written or removed before it happens. It also cannot be used for packaging: every run leaves behind a record, log, settings file and state folder, so staging bundles into a package root pollutes the build machine. We want a dry-run option that reports what install or uninstall would do and changes nothing. We also want a way to install or uninstall without keeping any of that state. Both should be rejected where they make no sense.

Separately, format lists are quietly trimmed today ("vst3, lv2"), which no other argument does. They should be taken exactly as given.

Today the argument parser knows help, version, status, verify, json, quiet, if-needed, system and everywhere, and each one is a bool on Request. The format list is split on commas, and each item is trimmed and lowercased before it is matched against format_names. So "vst3, lv2" is accepted, and the error message quotes the trimmed item. That trim is the odd one out, because no other argument is trimmed. I want to drop it: take the item lowercased but untrimmed, and quote the raw item in the error. Then "vst3, lv2" fails on " lv2", and "vst3,,lv2" fails on an empty name. I need to check that fromTokens really yields that empty token between two commas. The test will show it.

The two new options follow the existing pattern: a dryRun bool and a noRecord bool on Request, each set by its own flag branch. For validation I key both on uninstall.has_value(), meaning "--install or --uninstall was given", in the same way --if-needed and --everywhere are tied to one command. I must also refuse --no-record together with --everywhere. An uninstall everywhere goes wherever the install record says, and afterwards it has to forget those copies, so skipping the record would leave it wrong. Allowing the pair and ignoring one flag would be the quieter choice, but it would hide a contradiction, so I prefer an explicit usage error. I need to order the checks so the "goes with" errors come before the conflict error. That order only matters if someone passes --no-record --everywhere with no command, and then the --everywhere check fires first anyway.

Elsewhere, the help text has to describe both flags, and the dry run needs its own path that reads what the pass would read and prints "would ..." lines or JSON. The --no-record runs have to skip the record, log and settings writes. That side work lives outside the parser.

In the test file, the helper that renders a Request into words needs the two new flags in its table. Otherwise the round-trip checks would be blind to them. The reading tests should pin dry-run combined with system and everywhere on uninstall all, plus no-record combined with a vst3 folder, the staging case. The error tests should pin each "goes with --install or --uninstall" message, the no-record/everywhere conflict, and the two untrimmed format errors with their exact quoted text.